Reading a signed player fails today. Its menu container is found by assuming the trailer sits in the file's last four bytes, but a signature puts a certificate table after it. Packed menus in signed players should read the same as in unsigned ones.

Right now ReadPackedMenu takes the trailer to sit at executable.size() - 4 and rejects any entry whose offset is at or past that point. The directory reader in MdlFileBin makes the same assumption. Once an Authenticode certificate table is appended, the last four bytes belong to the certificate, so the trailer address is garbage. I'll work out where the container ends in both readers, using a shared FindContainerEnd that reads the PE security directory. ReadPackedPlayer will keep that result as Trailer, plus CertificateTable when one exists, so ReadPackedMenu uses the stored bound and doesn't recompute a different one.

The cast of end.Trailer to size_t relies on a container having already been found, which implies a valid trailer. The headers can't be trusted. Table size 0, position 0, a table that ends before or runs past the file end, a 32-bit overflow of position plus size, and e_lfanew past the end all need to fall back to the last-four-bytes rule. Tests should cover both PE32 and PE32+ and each of those hostile-header cases.